A scenario line is read more loosely than JSON allows, and it can lose part of what was written. A string that holds a raw control character, such as a tab or a NUL, is accepted. A string value that begins with U+FEFF loses that character before it reaches the option. Scenario lines should be refused with a clear "not JSON" reason that names the character and where it sits. String values should reach the options exactly as written. A line over the size limit should get a usage-error result that states the limit in MiB. Lines can be very large, so reading one should not copy it.

Today ReadScenarioLine copies the line into a QByteArray, hands it to QJsonDocument::fromJson, and keeps the resulting QJsonObject. It then walks the members found by ObjectMembers. For each one it looks the value up in that object by name, and OptionText turns a QJsonValue string into the option text. So the text an option receives is Qt's reading of the string, not what the line says. Qt's reading differs in two ways. It drops a U+FEFF at the start of a string. It also lets a raw control character pass inside a string, which JSON forbids, so such a line runs instead of being refused.

I will stop using Qt's object for values altogether. Qt's reader still checks the grammar. After that, everything comes from the member scanner. OptionText gets only the written value. If the value starts with a quote, io::JsonStringText gives its text and keeps a leading mark. Anything else goes through io::JsonValueOf, and the number path under TakesJsonNumber keeps working on that value. The members already come from the scanner, and the study-file reader is moving the same way, so this keeps one reading of the line. Going through the QJsonObject by name has a further weakness: if the scanner's name and Qt's name ever differed, the lookup would probably miss. With the QJsonObject gone, its include goes too.

For control characters I add a scan with io::RawControlCharacter. It runs after Qt's parse succeeds, so a grammar fault is still reported first, and before the object check. The refusal says "not JSON: raw control character U+XXXX in a string at character N", and N is 1-based like the parse-fault text. The scan has to skip the byte after a backslash, so an escaped quote does not end the string early. It has to ignore blanks between tokens, such as newlines, tabs and carriage returns outside strings. It must not treat 0x7F as a control character, because only bytes below 0x20 count. The character code needs formatting, which is why cstdio comes in for snprintf.

A line can be up to a megabyte, so I read it with QByteArray::fromRawData instead of copying it. The view has to outlive the document, and it does, because the document lives only inside ReadScenarioLine. Separately, a line past the reader's limit needs a result of its own. That result is a usage error with a null id, saying the line is longer than MostLineBytes shifted down to MiB. MostLineBytes probably lives with the line reader, and the caller that detects an over-long line still needs a look to wire it in.

Tests should pin RawControlCharacter over these cases: no strings at fault, blanks between tokens, a tab in a value, a line break in a name, a NUL after an escaped quote, and DEL. ObjectMembers should skip a leading mark the way Qt does. Scenario line cases need lines that contain NULs, so their line field becomes a std::string. Those cases should check that a string value with a leading U+FEFF reaches the argument intact, that control characters get the new message and position, and what the too-long result says.